Whenever the program rewrites its settings file, which holds the proxy password, the file keeps its old mode or gets whatever the umask allows, so other users may be able to read it. Every settings write should leave the file readable by its owner only. Ordinary INI files, such as projects, should keep their current behaviour.

Right now TIniFile stores only path_. WriteStrings rebuilds the text and hands it to SaveFileAtomically(path_, out). That goes through QSaveFile, so a new file gets the umask-derived mode and a replaced file keeps the mode it had. A shipped 0644 settings file therefore stays 0644 even after it holds a password. Running chmod after the save would not be enough, because the bytes are already on disk before the mode changes. So the save routine has to take the access choice itself, and TIniFile only needs to know which choice applies to its file.

I'll add a constructor parameter that defaults to FileAccess::Default, so project files and every existing caller behave as they do now. I'll keep it in an access_ member, pass it on to SaveFileAtomically, and include the header that declares the enum. The code that opens the settings file probably still needs a look so that it passes OwnerOnly. The test should start from a 0644 file with a value in it, run both WriteString and WriteInteger, and then check two things: the merged contents are kept, and the mode ends at 0600 for OwnerOnly but stays 0644 for Default.